The render command cannot write its audio to standard output. Users want `-o -` so the result can be piped straight into another tool, with FLAC recommended for a pipe. A render that fails must still leave no partial file behind. The summary line has to stay off standard output, so it does not corrupt the audio stream.

Today AudioFileWriter::open always makes a hidden temporary file beside the destination with createTemporaryBeside. It opens libsndfile on that descriptor, and commit calls publishTemporary to chmod and rename it into place. RenderCommand reuses the same two free functions for the plot, and it cleans up plotTemporary_ in a hand-written destructor. A destination of "-" would get turned into a file named ".-.XXXXXX" and then renamed to "-". That is not a pipe.

The create, publish and discard logic is duplicated, and it now needs a special case for standard output. So I am moving it into an OutputFile class that both callers own. The writer keeps an OutputFile in place of temporary_. It calls open, then takeDescriptor (discarding on failure), and commit and discard delegate to it. The plot uses open, writePath and commit, and the destructor in Outputs goes away. How OutputFile handles "-" in takeDescriptor and commit still needs care. The summary line must go to err whenever outputPath is "-". The help text should say "-" means standard output. Tests should pin down three things: "-" writes no file, a failed render leaves nothing beside the destination, and the summary goes to stderr.